Choosing a screen mode on the GRAPHICS screen currently resizes the game's screen dimensions on the spot, while the window and its window-size render targets were built at the old size and keep it. Saving then sets the size back from the stored index, so the size in effect can change underneath the renderer within one session. A settings file with a bad resolution can also leave the index and the screen size disagreeing. The chosen mode should only be remembered and saved when the settings are accepted, and take effect at the next start. The size in effect should stay fixed until then.

Right now the GRAPHICS arrow for row 0 steps the pending index and writes that mode's size straight into gScreenWidth and gScreenHeight. CollectSettingsWords then works backwards. When gSettingsAccepted is set it looks up the index matching the current screen size and stores it in gResolutionIndex. It writes that index, then calls SetScreenSizeFromIndex to reset the size. So the chosen mode travels through the live screen size. That size also drives the window and its window-size render targets, which were created once and are not rebuilt. Between the arrow press and the save, every pass sees a size the targets don't have. After a save, the live globals have been changed twice.

My plan is to keep the choice out of the live state. gPendingResolutionIndex moves into this settings file and is defined here. ApplySettingsWords seeds it from the loaded index, so it starts as the mode in effect. The arrow only changes the pending index. CollectSettingsWords writes the pending index when the settings are accepted and leave gResolutionIndex, gScreenWidth and gScreenHeight alone. Reverse-mapping the size to an index and resetting it afterwards becomes unnecessary, so SetScreenSizeFromIndex goes. I also guard against a pending value outside 0..kResolutionCount-1: in that case, or when nothing was accepted, the current gResolutionIndex is written.

A related gap is in ApplySettingsWords. When the file's resolution word is out of range, it keeps the current size and takes that size's index if the table has one. If the table doesn't, the word stays the replacement default but the size is never set from it, leaving index and size out of step. In that branch I set the size from the default word.

The sight-distance table is duplicated between this file and the options screen. I'll move kSightRangeCount and kSightDistances into the shared header and drop both local copies.

The tests should pin down several things. The pending index equals the loaded one after LoadSettings. An unaccepted save writes the old resolution and anti-aliasing words, and an accepted one writes the chosen mode. After an accepted save, gResolutionIndex and the screen size are unchanged, and a fresh LoadSettings picks up the new mode and its width.